The command-line decoder's locked mode can write only the last frame, every frame as a PNG, or statistics. There is no way to get a video of a recording. It also ignores the picture adjustments the interactive receiver offers: flipping, rotation, averaging, brightness, contrast and gamma. Users want locked mode to write a video (.mp4, .mkv or .webm) at the standard's frame rate. When the recording has a channel besides the picture's, the video should carry the programme's sound. Users also want the picture adjustments to apply to every output. The adjustment options should be refused without --locked, as the other locked options are.

Today decodeLocked builds a LockedReceiver, gives it the settings, and hooks frameReady to write numbered PNGs when --frames is set. At the end it writes receiver.lastFrame() with -o, scaled by displayFrame using settings.standard. Frames come out exactly as decoded. The "nothing to do" check knows about -o, --frames and --stats only. The receiver now has setPictureSettings, startVideo, stopVideo, a videoEnded signal and videoPictures, so the CLI mostly has to wire these in.

Picture options come first. I read them with readPictureOptions and fail with kBadUsage if they are wrong, then hand them to the receiver after setSettings. Processing can include a quarter turn, which swaps the aspect. So every displayFrame call in this file has to use receiver.frameStandard() rather than settings.standard, both the per-frame PNGs and the final -o picture. Otherwise a rotated frame is scaled with the wrong aspect. In main, I add the picture options to the parser. The picture options are separate options outside LockedCli::all(), so LockedCli carries their names in pictureOptionNames. The "needs --locked" check then loops over names instead of option objects, so those options get the same refusal.

For video, I add a --video OUT option and include it in all(). It also counts as something to do, and the usage message names it. Before feeding samples, I call canReplaceFile on the path, then startVideo(path, false, &error), and fail with kFailed if either refuses. A command-line video has no reason to be smooth, so smooth is false. The writer opens only at the first frame and can fail there or later. So I connect videoEnded to set frameError, which the reading loop already checks to stop early and then reports. After the loop, once no frame error has come, stopVideo finishes the file. If it fails, that becomes the tool's failure, before any warning or stats are printed. With --stats, counters can no longer be const: a videoFrames count from videoPictures() goes in when a video was asked for.

One subtlety is the chunk size in the file-reading path. With 1 << 15 samples per feed, several frames can finish inside one call while sound advances per chunk. The video's pictures would then drift behind and bunch up relative to the audio. I'll drop to 1 << 12 so pictures follow frames closely, and note why in a comment. The streaming path through streamSamples is unchanged here. How it chunks probably deserves a look later.

Edge cases: a recording that never locks produces no first frame, so the writer never opens. stopVideo then has to cope with that, and the count would be zero. I should check what stopVideo returns there. A mono input gets no sound track, because the receiver adds one only when there are more channels than the picture's. If the path can't be replaced, the tool fails before any decoding.

Tests should check several things. --video without --locked, and any picture option without --locked, is refused as bad usage. --video alone counts as something to do. Stats report videoFrames only when --video is given. A rotate option flips the aspect of the -o and --frames output. A bad video extension fails with kFailed before decoding starts.